Every load of a kept record from the section temp folder asks the kernel for data twice when the file is intact. The first read fills the header and the record. Then a second read comes back empty only to confirm the end of the file. Loads are frequent, so this wasted round trip adds up. Loading should need a single read in the normal case. Files that were cut short or that grew must still be refused as before.

Today `load` reads the header, the record bytes and one spare byte through `readUntilFullOrEnd`, which keeps looping until every piece is full or a read hits the end of the file. For a file of exactly the right size, the spare byte can never fill. So after the first readv delivers header plus record, the loop goes around again just to get a zero-length read. That empty read is the cost I want gone. I'll change the helper so it also takes the byte count the caller actually needs and stops once `total` reaches it. It becomes `readAtLeast`, and the loop condition adds `total < wanted`. The caller passes `sizeof header + bytes.size()`. The spare byte stays in the iovec array, so a file that grew still normally fills it in that same readv. `got` then comes back larger than expected and the existing length comparison rejects it.

The trade-off is narrower detection of growth. If the kernel returns exactly the wanted bytes and no more on a file that has extra data, the loop no longer goes back to find it. I accept that and reword the comment in `load` to say the spare byte is caught in the same read rather than always. Short files are unchanged: reads return less, the loop continues until the end of the file, and `got` falls short. A test should pin down three cases: an exact-size record loads, a truncated one is refused, and one with a trailing extra byte is refused. Other callers of the old helper, if any, probably need the new argument.